Today the port list is built once at start-up from whatever serial adapters happen to be present. When a USB adapter is pulled out, nothing reacts. Its row just sits there, and a run that is waiting on it hangs until its normal timeout. When the adapter comes back, often under another tty number, the station does not follow it. Operators need a row that stays in its fixed place and says clearly that the adapter is unplugged. It should refuse to open while unplugged, and it should pick the adapter up again when it returns. Messages should name the port by its station label rather than the bare tty name.

At present `PortBank` holds only a channel and a selected flag for each port. `AddPort` builds a `SerialChannel` from the name alone, and the channel works out its own device path through the discovery helper. A port's name is therefore fixed for life, and the bank has no idea whether the hardware is still there. `Open` simply tries the device and reports `OpenFailed` with the system's reason. That error is misleading when the cause is a missing adapter. It also gives nothing to hook into when the adapter reappears as, say, ttyUSB3 instead of ttyUSB1.

I want each bank entry to carry two more things. One is a `label`, the operator-facing name such as "Nest 17 (ttyUSB3)", which defaults to the port name. The other is a `present` flag. The sheet's watcher reports slot changes, and the sheet turns them into `Unplug` and `Replug` calls on the bank. Rows keep their index, so the row, its tick and its label belong to the slot and not to the tty number. I considered removing and re-adding ports instead. I rejected that because the data and event handlers capture `index`, and every caller addresses ports by position. For the same reason the channel gets a `Rename` that closes it and swaps both its name and its path, rather than being rebuilt.

The bank must now resolve device paths itself. It keeps a `deviceRoot_` that defaults to "/dev" so tests can point it at their own tree. `DeviceOf` leaves empty or absolute names untouched. The channel constructor then takes the path explicitly and no longer includes the discovery header.

Several edge cases need care. An unplug while a reply is awaited has to fail fast, so it is routed through `OnEvent(port, kEventTimeOut)`. Otherwise it just closes the channel, and in both cases the row ends up showing `Unplugged`. `CloseAs` must not paint a missing port as Closed. `Open` on an absent port shows Unplugged and returns false. `OpenError` returns "unplugged" in that case so failure text makes sense. `Replug` only acts if the name changed or the port was absent, which keeps a repeated report from closing a healthy open port. The callers in parameter transfer, record read and module test should switch from `PortName` to `Label` in their messages. The sheet's `SetPortStatus` now matches by label, which needs a look.

Tests should pin down several behaviours:
- Unplugging mid-request times the port out at once.
- Unplugging while idle ends in the Unplugged state.
- Opening an unplugged port fails without touching the device, and its error reads "unplugged".
- A replug under a new name updates both `PortName` and `DevicePath` under the configured device root.
- A replug under the same name while present is a no-op.
- A label set on a port survives a replug.